When a check's setting table is missing, the check cannot judge anything, yet the result view can still report a clean pass. That medium shows ○ in the list, and its check type shows ○ too. Such a run should give no verdict, and the affected medium and check type should be marked ×. The missing-table message should appear among the findings, so the operator does not trust a result that was never produced.

Today `CheckResultView::SetMediaNum` builds the medium list from `mediaRows(app_.logPath, mediaNum_)`. `ReadLogFile` takes the per-type ○/× straight from `readMediumResult`. Both look only at the logs. A check whose setting table could not be found writes no findings, so it looks clean. The verdict already turns into no verdict when a log could not be written. A missing table is the same kind of failure: nothing was judged. So I collect the missing tables once per run with `missingSettingTables` and treat them like `logFailures()` in the `runVerdict` call. I pass them to `mediaRows` and to a `markMissingTables` step that runs after `readMediumResult`. I keep the table problems separate from the logs rather than writing fake log entries.

Edge case: a missing table marks × only the media that actually have a file for that check. A medium without a SURVEY.XML check stays ○. The test should also pin down which type stays ok and that the problem message shows up as a finding row.